Computing the index row by row over a DEM with a large radius spends time in bookkeeping for cancellation. The loop reports work after every cell or block, even though every step in a row costs about the same. The loop should still stop promptly when a user cancels partway through a slow row, at roughly the same rate as before. The extra per-column work in this hot loop should go, and the output must not change.

Right now `index_row` keeps a local `core::CancelMeter` and feeds it on every step: `kBlock * window_rows * full_width` for an interior block, or `window_rows * full_width` for a single edge cell. Edge cells are already charged the full width, so the meter is only an estimate. Since the charge per column is the same across the whole row, I don't need to add up work per step. I can work out once how many columns fit in the work budget and call `core::check_cancel()` each time the column index passes that point. For that, the meter's private threshold has to move out to the core header as a shared constant, so this loop and `CancelMeter` use the same budget. `CancelMeter` stays in use for loops whose steps really do vary.

The stride is `kCancelWork / window_work`, but never less than `kBlock`. With very wide windows the quotient falls below one block, and since `c` advances by `kBlock` in the interior, a smaller stride would only mean checking every step anyway. The test is `c >= next_check`, not equality, because `c` jumps by a whole block. The first check comes after one stride rather than at column zero, which matches the meter, since it also started from zero for each row. `window_work` is a divisor, so the row span and radius must never make it zero. Probably `rs.hi >= rs.lo` always holds, but I still need to confirm that. A test should check that the output is bit-identical to the current version. It should also check that a cancel raised during one wide-window row is observed before that row finishes.